The OASIS and GDS testdata suites each spell out the same "convert a damaged file and expect a refusal" sequence. Both should check refused files in one shared way, so that the expected exit status and error-line format cannot drift apart between readers.

Right now RefusedFiles in the OASIS tests keeps a local `data` string built from TARVEX_SHARED_TESTDATA. For each case it makes a TempDir, runs TARVEX_BATCH with "convert" on the bad file into dir.File("lib"), expects status 1, and searches the output for "ERROR: OASISIN: " plus the error and a newline. The GDS DamagedFilesAreRefused test has the same body with kData and "GDSIN". I am moving that body into one inline helper, ExpectRefused(file, module, error), in the shared header beside CheckAgainstKLayout. The module name is a parameter because it is the only part that differs between the two copies.

The helper builds the path from TARVEX_SHARED_TESTDATA itself. That leaves `data` used only by the skip check, so I drop it and inline std::string(TARVEX_SHARED_TESTDATA) there. I keep SCOPED_TRACE in each loop so a failure still names the file. The behaviour under test stays the same, so the existing cases are the check that nothing changed.